Formatting result lines with ResultText/ResultTextV takes more time than it should. Much of the cost goes into growing and editing the output string piece by piece, not into formatting the numbers. Right-justified fields are the worst case, because each one shifts the text already written. Result text is produced for every calculated value, so this overhead adds up. The aim is to make producing this text cheaper. The output must stay exactly the same, character for character, for every supported conversion: %g (including widening to the result digits), %d, %c, %s with precision, %% and field widths.

Right now ResultTextV builds a std::string that is reserved to the format's length plus 64, and every piece goes through the string's own operations. Literal runs and %s go through append, %% and %c add one character, and AppendInteger formats into a 16-byte local buffer and then appends it. AppendGeneral resizes the string to make room for precision + 8 characters, writes in place with WriteGeneralNumber, and then resizes it back down. After each conversion, Pad either appends blanks or, for a right-justified field, inserts blanks at `start`, which shifts the field's characters along. Each of these calls checks capacity, updates the size and writes a terminator. Resizing also fills the new space, and AppendGeneral does this twice per number. So for short fields the string bookkeeping costs more than the digit conversion itself.

I want a small writer class inside this file. It holds the string sized once to the expected length, plus a count of characters used. Callers ask for room for some number of characters and get a pointer to write at. When a piece does not fit, the writer grows to the larger of double the current size or the size that is needed. Then they report where they stopped writing, or copy bytes in with memcpy. At the end the string is trimmed to the used count and moved out. I considered keeping std::string and calling reserve more carefully, but that only saves reallocations and leaves the per-call overhead and the double resize in %g. I also considered formatting everything into a fixed stack buffer, but that needs a fallback for long %s arguments, and the writer covers that case anyway.

With this writer the conversions become direct. %g asks for precision + 8 characters, the same bound as today, with the same default of 6 when no precision is given. WriteGeneralNumber then writes straight into the string. %d asks for 16 characters and calls to_chars in place, which drops the copy from the local buffer. %c and %s use the copying path. The rule that widens the calculators' five-digit columns to `digits` stays exactly as it is.

Padding moves into the writer and works in place. I ask for room for the missing blanks first. Growing may move the buffer, so the field's address has to be worked out from the pointer returned after that, by stepping back `length` characters, and never kept from before. For a left-justified field I fill blanks after the text. For a right-justified one I use memmove to shift the text right, since source and destination overlap, and then fill blanks in front. A field that is already at least `width` long is left alone, as now. The width is cast to size_t just as Pad casts it today.

Some edge cases need care. The buffer can grow in the middle of a conversion, so no pointer may be held across a Room call. Room must handle a count larger than double the current size, for example a long %s. The final tail and zero-length pieces pass a count of 0 to memcpy, which is fine here because the pointer is valid. Finish has to be called on an rvalue so that nobody uses the writer after its string has been moved out.

Tests should pin the output exactly, not its speed. They should cover %g at the default precision, at an explicit one, and at the standard precision with result_digits changed, so the width widens. They should cover right- and left-justified fields whose padding forces growth, %s with and without precision, %d with negative values, %c, %%, a format with no conversions, and one long enough to go past the initial strlen(format) + 64 bytes several times.